Local playlists that people actually save often fail to play. A Notepad "Unicode" .m3u is UTF-16 with a byte-order mark and has no "#EXTM3U" line. An .m3u with plain relative paths is also rejected. A list that names the same broken sub-list twice should not be treated as a loop. Playing should fall through to the first entry that works, and only a real cycle of lists should be refused. Separately, PLS keys and Ogg comment keys such as TITLE must read correctly under a Turkish locale, where case folding of 'i' differs.

The parser has two gaps. Today LooksLikeTextList accepts a list without its "#EXTM3U" header only when the first real line contains "://" or starts with '/'. A list of relative names like "missing.mp3" or "../Songs/A b.mp3" is not recognised. A list saved as UTF-16 is also taken byte for byte, so its NUL bytes trip the control-character check and it is never seen as text at all. The case-insensitive helpers Lower, Trim and StartsWithNoCase are built on std::tolower and std::isspace. Those depend on the C library locale, and under tr_TR the uppercase and lowercase forms of 'i' do not map to the ASCII ones. So "[PLAYLIST]" or "FILE1=" may no longer match, and keys in Ogg comments that are compared or normalised the same way probably go wrong too.

My plan for the parser is to convert text that starts with a UTF-16 byte-order mark, in either byte order, to UTF-8 up front. Everything else stays as it is. A download can stop mid-character, so I drop a trailing odd byte before decoding. The header-less heuristic will accept any printable first entry that does not start with '<', so markup such as an HTML error page is still refused. All case and space handling will go through ASCII-only helpers instead of the locale-sensitive C functions. The comment-key code should get the same treatment, but it still needs a look to find where it upper-cases keys. Qt's decoder is already a dependency, so I use it rather than writing a UTF-16 decoder of my own.

This test file needs end-to-end checks through BASS_StreamCreateFile with AUDIO_CONFIG_NET_PLAYLIST set to 2, on files written into the fixture's temporary folder. The first test writes a UTF-16LE list with CRLF line ends and no header. Its first two entries are the same missing file and its third is a generated MP3. The test asserts that the stream's filename, read through BASS_ChannelGetInfo, is the generated tone.

A second case pins down loop detection. A list naming "failing.m3u" twice, before the working entry, must still reach the tone. A list that merely fails is not a cycle, so the refusal must key on lists that are still open, not on lists already visited. The third case is a real cycle, back.m3u pointing to there.pls which points back to back.m3u. Even though back.m3u also names a playable file after that, the stream must not open and the error must be AUDIO_ERROR_PLAYLIST. That keeps the guard strict where it matters.

For the locale test I add a fixture derived from FastLibraryTest that holds a ScopedLocale for "tr_TR.UTF-8". It is a member, so the locale is set before SetUp starts the library and any of its threads. It is restored only after the test has freed the library, which avoids changing the locale under running threads. If the locale cannot be set, the fixture fails loudly rather than passing vacuously, because a silent skip would hide exactly the regression being tested.

The Turkish test writes an upper-case "LIST.PLS" with "[PLAYLIST]" and "FILE1=" pointing at an Ogg Vorbis file titled "Song". It asserts that the stream opens and that AUDIO_TAG_OGG yields "TITLE=Song" among its items. That one test covers the list keys and the comment keys together. The test needs QStringEncoder for the UTF-16 file. Unit tests in the parser's own test file will cover the finer forms: Reference lists, ASX, quoted values and truncated UTF-16.